The fxbench tools each carry their own private copy of the same `minimum` and `median` helpers over vectors of timings. The copies can drift apart and have to be fixed one by one. The benchmarks should share a single definition of these statistics so every tool reports figures computed the same way.

Right now this file defines `minimum` and `median` in its anonymous namespace. `minimum` returns 0.0 for an empty vector and otherwise the smallest element. `median` takes its vector by value, returns 0.0 when empty, sorts, and averages the two middle values when the count is even. At least three other fxbench sources hold byte-identical copies, and one of them has only `median`. I want one shared header in `fxbench`, and each file should include it. This file sits outside `namespace fxbench`, so here I bring the two names in with using-declarations next to the existing `using fxbench::GpuTimer`. I do that instead of qualifying every call site. The files already inside `fxbench` need nothing extra.

The shared versions must keep the exact semantics: empty input gives 0.0, even counts give the mean of the middle pair, and the caller's vector is not mutated. If they are marked inline in the header, there are no ODR clashes across translation units. The `<algorithm>` include here may no longer be needed, but other code may use it, so that still needs a look. A small test should pin down empty, odd and even inputs for `median`, and empty input for `minimum`.